Reader mode pulls in content that the page itself hides with an inline style. Some sites keep a second copy of the story in a div with style="display: none" for their scripts, or leave a closed dialog marked "visibility: hidden". The extractor has no idea that such content is invisible, so it scores it and may pass it on, which duplicates or pollutes the article. Reader mode should leave out elements that an inline style hides, wherever they sit. Reading the whole page outside reader mode should still show them as it does today.

Today the tree builder treats an element as hidden only when its tag carries TF_HIDDEN or it has the hidden attribute. In that case it sets page.owner to the enclosing open node, marks page.shown as 0 and pushes a hidden node, and from there the subtree is skipped. treeAttributes collects class, id and itemprop, but it never looks at style. So a div with "display:none" gets built and scored like visible text. To read the attribute I need an AN_STYLE name next to AN_ITEMPROP in the list of known names, plus a style slot in TreeAttributes that keeps the first one found, the same way the other slots do.

For matching, I copy the value into the existing names work buffer with spaces, tabs and newlines stripped and lowercased via CommonLowerChar. Then I search for "display:none" and "visibility:hidden". That covers "Display : None" and similar forms without writing a CSS parser. A plain substring search could be fooled by something like "display:none-ish" or a custom property, but that is rare and I accept it. The test runs only when scoring is on and the element is not hidden already, so the whole-page view keeps showing these elements. Such an element takes the same hidden path as other hidden ones, so void and self-closing foreign elements still return early. On top of that I set a styledHidden flag on the node and make its owner the node itself, so the element is dropped as a unit where it stands. The ArticleNode struct needs that field, and ArticleScoreIsFurniture has to return true for it before the rule that keeps large or hidden nodes.

Tests should check these cases in reader mode. A story copy inside a "display: none" div gets dropped, with odd spacing and case. A "visibility:hidden" dialog is dropped too. The same markup stays in when the page is read whole. An element hidden by the attribute behaves as before.